Large buffers that are filled entirely by several threads are first zeroed by whichever single thread sizes them. This affects reading a big index file in parallel pieces and encoding an index. The zeroing writes every byte only for it to be overwritten, and it means one thread touches every page first. We want such buffers to come from the same huge/small-page allocation but be left unwritten on resize. Each page should then be touched first by the thread that fills it.

Today the big buffers are std::vector<char, HugePageAllocator<char>>, exposed as BigBytes, and small_page_bytes() gives one on small pages. A vector's resize() value-initialises new elements through the allocator's construct, so resizing to the file size zeroes every byte on the calling thread. read_in_pieces then has parallel_for overwrite all of it, and encode is about to do the same piece by piece. So the clear costs a full pass, and the whole block's pages are first touched by one thread instead of by the workers that fill them.

Rather than switch to a raw new[] or a unique_ptr buffer, which would lose the page-kind choice and the vector interface the callers and tests rely on, I derive UninitialisedAllocator<T> from HugePageAllocator<T>. It gets a rebind and a converting constructor, and a one-argument construct that does placement-new without parentheses, which is default-initialisation and leaves char untouched. The variadic construct still forwards arguments, so explicit values and copies behave as before. RawBytes names the vector type, and small_page_raw_bytes() mirrors small_page_bytes(). I include <utility> for std::forward.

The cost is that any byte not written stays indeterminate. That is only acceptable for buffers written whole before being read. In the read path, a short piece already makes read_in_pieces return nothing. For encode, every byte must come from the header or a piece. ReadResult::content, read_start's argument and encode's return type move to RawBytes. A test should check that many rows, with tombstones that empty a whole piece, encode to exactly the serial byte sequence and size.